Every teacher sync today fetches each learner's whole history again and writes it to the local record, one learner and one transaction at a time. For a class, and worse for a school's year with answers, this is slow and mostly repeats what the record already holds. A visit should bring only what reached the server since the last one. A run that arrived late from a computer that was away, or one a teacher removed on the server, must still end up right. A learner removed locally during the fetch must not spoil the rest of the class.

Right now `replaceFetched` does everything for one learner inside its own transaction. It counts the learner in `learners` and fails if the learner is missing. Then it drops fetched rows whose UUIDs are absent from the incoming history. Then it prepares the run insert and, when answers are wanted, the answer insert, and executes them. Because the server's word is taken as the whole truth, the caller must hand over the full history every time. A sync of a class therefore costs one full download and one commit per learner. Most of that cost is rewriting the same index pages again and again.

I want two things. First, a merge that takes many learners in one transaction, with the inserts prepared once and reused. Second, a way to tell the session what the record already holds of each learner on the server, so it can ask only for rows since a point in time and still check that nothing slipped by. So `mergeFetched` gets a list of `FetchedLearner` entries, each marked `whole` or not. Only a whole history runs `dropGone`. A partial one only adds rows, because missing rows in a partial fetch mean nothing. A learner no longer in `learners` is skipped and named in `absent` instead of rolling everything back. One learner removed mid-fetch should not throw away the class. `replaceFetched` becomes a thin wrapper: one learner, whole. It turns a non-empty `absent` into the same "not in the record" error as before, so its callers see no difference.

For the check I add `readOnServer`. For each learner it counts the runs that are on the server (fetched, or with the start sent) and the ends among them (ended, and fetched or end sent). When answers are wanted it also counts answers that are fetched or sent. It records the latest `started_at` and `answered_at` as UTC times, and sets them only when there is at least one row. Otherwise the minimum sentinel would turn into a meaningless date. Counts alone would miss a removal that happens alongside an addition, so I also sum `uuidWeight`, the first eight hex digits of each UUID, and use 0 for text that does not parse. Matching counts and sums with the server's make it very unlikely the sets differ. Comparing whole UUID lists would cost as much as the fetch I am trying to avoid.

The session side probably uses these numbers to start a partial fetch some overlap before the newest held row. If the counts and sums still disagree afterwards, it reads that learner whole. That is how a late run or a server removal gets fixed without fetching everyone in full. `TeacherSession` and the header need the new structs and declarations. The header needs `<map>`, and this file needs `<limits>`.

Some details to keep right. The query objects must be finished between learners. `here` is finished after each probe, and the insert queries are finished before commit. Every failure path must go through `failed` so the transaction rolls back. The answer insert still selects the run id by UUID and learner, so an answer whose run is not present is quietly not inserted, as before. Sums are `qint64` over 32-bit weights, which leaves plenty of room.

A test should cover a teacher's second visit. It should check that a run added since the first visit arrives, and that a run sent late with an old start time still arrives. It should also check that a run deleted on the server disappears locally, and that the answer counts match. The helper that sends from another computer therefore needs a chosen start time and one answer. The earlier total of answers on the server rises by one to match.